The crossfade effect always reads both source bitmaps and mixes them for every pixel. That is wasted work whenever the weight leaves one picture contributing nothing: at weight 0 or 1, or close enough that every byte scales to zero. Those cases cover more than half of the show's crossfaded pixels. I want the crossfade to skip the picture that adds nothing and to produce exactly the same output as before, including at small weights such as 0.01.

CopyXfade_render builds two weighted tables, weighted1 and weighted2, then walks the block row by row. Each row goes through mix_row_sse2 or the grouped and ARM variants, which read s1 and s2 and add both table lookups clamped onto d. If one table is all zero, its lookups add nothing, but we still pay for reading that source and for the wider mix.

Before the row loop, I'll scan the first 256-entry table, and the second one only if the first is not all zero, to see whether it is entirely zero. If it is, the render adds only the other source's colours with its table, which is just the clamped palette add that the copy effects already do. That add lives inside add_colours as an SSE2/SIMD/by-pixel dispatch. I'll pull the dispatch out into an add_colour_row function declared in copy.h, so add_colours and the crossfade share it instead of duplicating the #if block. Then I'll include copy.h here.

I'm checking the table contents rather than the weight, because that also catches weights near 0 or 1 that round every scaled byte to zero. Those are the cases a plain weight compare would miss. If both tables are zero, I'll take the only_second path: adding an all-zero table leaves the destination unchanged, which matches what the mix would do. In the fast loop, s advances by source_width and d by dest_width, matching the full path's strides. The crossfade test should gain a case at weight 0.01 where src1 scales to 0 and src2 is weighted by 0.99. That pins down that the shortcut still adds the remaining picture clamped onto the existing destination.